The launcher's channel-selection code is hard to read in a few places. The channel-list row picks its channel inside one long comparison, and several signatures and conditions wrap at odd points. It should read cleanly and be formatted consistently with the rest of the code, with no change to what the launcher shows or does.

In drawChannelList, the first two rows decide whether they are the shown channel with a single line. That line maps the row index to a launcher::Channel (row 1 is Testing, otherwise Live) and compares it with s.shownChannel all at once. I want to name that mapped channel first as a local and then compute shown from it. That makes it plain that row 1 means Testing and row 0 means Live, and that the gold colour follows shownChannel. Rows at index 2 and above keep TextDim, and the hover fade stays as it is.

The drawKeyDialog definition and its declaration wrap their parameters differently from the line width used elsewhere. I'll rejoin them so layout sits on the first line, keeping both in step. The body of drawKeyDialog stays as it is. This is purely a readability change, so behaviour must not shift. Row colours for the shown, hovered and plain cases should stay the same, which is probably best confirmed by eye since it is rendering.